When the settings file in the config directory (ko_lut/fluvara.conf) exists but is read-only, the application's behaviour at startup is not covered by the test that checks how it copes when its settings or lock files cannot be written. The case is wanted: a project should still open and the window should still appear when the stored settings cannot be updated, because a locked-down config file must not stop users from working.

The data-driven test already places obstacles where the settings and lock files belong. It puts a FIFO there for TInTheWay::Pipe and creates a directory for the other case. It then starts the application with --quit-after-show, optionally with a project. A read-only settings file is a realistic case that none of these rows reproduces. It is different from a pipe or a folder because the file parses fine and can be read, but writing it back probably fails. So I add a ReadOnly value to TInTheWay, which has to be declared wherever that enum lives. I also add a row "settings read-only, with a project" for ko_lut/fluvara.conf.

For the setup I write a small valid settings file and then drop the write bits with setPermissions. The file contains a [Haltungsliste] section whose ZuletztGeoeffnet points at a project path that does not exist. This way the application also has to handle a stale last-opened entry that it cannot overwrite. I turn the single-line if/else into a braced chain so the new branch fits. The test should pin down that the application still shows and exits cleanly under --quit-after-show, with whatever outcome the other rows already check. If the application currently fails here, the code that saves settings probably needs a look as well. A test running as root would ignore the permission bits, so that case is worth keeping in mind.